On a default x86-64 build the arithmetic checks are compiled out, and faults such as a zero pivot or an overflow are left entirely to the hardware traps. Where those traps do not take effect, as under some emulators, a faulting factorization or substitution runs on silently and reports nothing. Every build should catch every arithmetic fault, in the order the operations run, whatever the processor does with traps. Only the benchmark form, which measures what the checks cost, should be able to run without them.

Today the checked helpers default their Checks parameter to runtime::kArithmeticChecked, which is true only when CROUT_CHECKED_ARITHMETIC is set. That is always the case off x86-64 but only an option on it. In crout_factor the in-order fallback, which runs after the fast kernel fails under runs_clean_masked, is factor_in_order<runtime::kArithmeticChecked>. On x86-64 without the option it therefore runs unchecked and relies on traps. platform::float_traps_work can be false there, for example under an emulator, and then a fault goes unreported. back_substitute and forward_in_order use the default template argument, so they carry the same dependency.

The fix is to make checking the default everywhere, so the helpers default to true. kArithmeticChecked keeps only its narrower meaning: the build leaves the traps masked so that the checks alone report. In this file the fallback becomes factor_in_order<true>. The comments stop saying the checks apply "where the program's arithmetic does" and say instead that each operation is checked, and that Checks is off only for the benchmark, which stays reachable through crout_factor_in_order's checked flag. I could have tied the fallback to float_traps_work at run time, but that would add a branch and keep two behaviours to test. With traps unmasked the trap fires before its check, so the check simply never reports there and costs little. The fast path under runs_clean_masked is left as it is.

Other files that describe the checks as conditional, such as the double-index loop and COEF, need the same wording. Call sites that pass kArithmeticChecked explicitly still need a look. A test should force the traps off, or simulate float_traps_work being false, on a default x86-64 build. It should then factor a matrix with a zero pivot and confirm the divide is reported at the first faulting operation, and do the same for overflow in both substitutions.